When one of the final renames fails after others have already gone through, the update is only reported as failed. Nobody can tell which files are new and which are still old. The free-space check before downloading should ask each file system directly instead of relying on a mount table. Cleanup after an aborted run should also remove the files SQLite may leave beside a partial download. Finally, a refusal that happens before any update starts, such as a non-https update address, should be written to the same update log.

Today UpdateRun keeps only an int, FReplaced, and Replaced() returns it. The header comment promises that a failure "replaces nothing". That holds for download and check failures, but not for a rename that fails partway through the final pass, because earlier renames have already landed. A count cannot tell the user or the log which catalogue or picture is now new. I want two string lists instead: the files replaced and the files not replaced. Replaced() becomes the size of the first list, so existing callers keep working. The outcome text can then name both lists in a partial-failure message, and the header comment should admit this one case.

The space check in Plan probably relies on QStorageInfo, which goes through the mount table. Asking the file system with statvfs on the folder itself needs no mount table. I'll multiply f_bavail by f_frsize and clamp the result to qint64. The function returns nullopt when the call fails, so "cannot tell" stays distinct from "zero free". Grouping the needs by dev_t rather than by a path string keeps two folders on one device counted once. I'm adding the free-space query to UpdatePlaces as a std::function that defaults to the real function. Tests can then fake a full disk without filling one.

To check a downloaded catalogue, the run opens it with SQLite. That can leave "-wal" and "-shm" files beside the ".part" file, and an abrupt end would strand them. RemoveStaleParts should match "*.part-wal" and "*.part-shm" too. It should include hidden files so nothing is skipped. The update log writer also needs to be public. The main window can then record that it refused an update address that is not https before any UpdateRun exists.

Tests should cover several things. A failed middle rename must report both lists, and the outcome text must name them. Catalogues with the wrong columns or in WAL mode must be refused. Stale side files must be cleaned up. Test timeouts need wider bounds so a loaded machine does not fail local requests.